A track on the drive reports its size from whatever is already in its cache file, so its size grows while the download runs. Reads at an offset past the cached bytes fail. Players need to see the track's whole size from the moment it is listed and get complete reads, waiting for bytes that have not arrived yet.

Today TrackInfo stats the cache file and writes its size into HeadSize under the state lock, then reports HeadSize as FileSize. A track that is still downloading therefore shows a partial size, and a track with nothing cached shows zero. I am moving the size decision into ShownSize, so information and reads agree on one figure. TrackInfo then no longer needs sys/stat.h or a stat call, and it no longer changes HeadSize at all. HeadSize keeps a single meaning: the size the host announced once a transfer began, and zero before that.

The remaining edge case is the time before any transfer. ShownSize then probably falls back to the listed Sizebyte, and the announced size may later replace it, so I set SizeMayChange when HeadSize is zero or less. The read side has to change with this: it must wait for the missing bytes and ask for the track to be fetched early. Tests should pin down three things. A whole cache file is served. A read inside the shown size waits rather than fails. The size reported in the track's information does not change as the cache file grows.